The transform sheet's series page and the formula sheet's line page each build the same control by hand. It is a label, a name field, and a "Formula" button beside it that fills the name from the formulas. The two copies already differ, for example in their object names, and any fix or tweak has to be made twice. The row should be one shared piece that looks and behaves the same on both pages. The Formula button, storing the title, and showing it from its start must keep working as they do today.

Today CTranPageLine's constructor adds a "Input series title:" label and then a horizontal row with a QLineEdit named "SeriesTitle" and a "Formula" button named "TitleFromFormulas". The button has autoDefault off and is wired to TitleFromFormulasRequested. ShowTitle sets the text and resets the cursor to 0 so a long title shows from its start, and Store reads the edit's text into fields.title. CFormPageLine repeats the same construction for its name, with different object names. I will put this in a shared widget in the formula insert module next to FormulaPair. It takes the label text, owns the edit and the button, exposes Edit(), offers ShowName() doing the set-text-and-cursor-0 step, and emits FormulaRequested.

On this page, title_ becomes that widget. Its FormulaRequested signal is forwarded to TitleFromFormulasRequested. Store reads through title_->Edit(), and ShowTitle delegates to ShowName. The header's title_ type and TitleEdit() need to follow, with TitleEdit() returning the inner edit so callers and tests that use it keep working. The object names change to "Name" and "NameFromFormulas", so anything that looks up "SeriesTitle" or "TitleFromFormulas" by name probably needs checking. The shared widget's layout has zero margins so the spacing inside the page stays close. A test should click the Formula button on the series page and check that the request still arrives and the title fills. It should also check that Store round-trips the title and that ShowTitle leaves the cursor at 0.